The sim-target tests share global program state: the force-English flag, the loaded vund data and settings, the register tables, and a free-standing target control. Every fixture has to reset these by hand in TearDown. If one forgets, or a test fails partway, state leaks into the next test. The goal is for each test to own its whole environment, so that nothing persists between tests and no cleanup code is needed. This also lets the tests build the same object graph the program itself uses.

At present, SetUp in the sim-target fixture calls the free functions SetForceEnglish, LoadVundData and LoadSettings. It connects a standalone TTargetControl member using CurrentLinkSettings() with no arguments, which means that function reads globals. TearDown then undoes all of this by switching English off and calling ResetVundData. The underlying problem is that this state is process-wide. Several of the other fixtures show the same pattern, clearing SRegisters, and in some HRegisters, in both SetUp and TearDown. In the main-window test, TearDown even has to disconnect the global TargetControl.

The way this code is heading, that state now lives in a per-instance Workspace built from the ui. So the fixture holds a Workspace member and calls ws.vund.LoadVundData() and ws.settings.LoadSettings(). It passes ws.settings and ws.vund explicitly to CurrentLinkSettings, sets the force-English flag on the ui, and gives the workspace its services through ws.services.Set. One option would be to keep a separate TTargetControl and simply hand it the workspace. I won't do that, because the workspace already owns a target control. Making tc a reference to ws.TargetControl means there is only one instance, and the existing test bodies can keep using tc unchanged. With nothing global left to restore, TearDown goes away completely.

The subtle part is destruction order. The old comment says the target control must go first, before the target it talks to, so it was declared last. The workspace now has to be the last member, and the tc reference must come after it. Because ws is built from ui, ui has to be declared before it. The test bodies should still pass exactly as they are. If they pass with no TearDown, regardless of test order, that shows the isolation works.